When a device scan's last try on a port ends on its own time-out and a stop request comes in just after, the port is wrongly reported as stopped and not tried in full. The scan result should say "stopped" only when a stop really interrupted that try.

Today, once the loop of tries in DeviceScan::run reaches the end with the finding still Nothing, it asks shouldStop() again to decide whether the last try was cut short. That question is about the present, not about what happened inside the try. A stop that arrives after tryOnce has already run to its time-out makes run set result.stopped and clear reachedEnd, even though the port was tried in full. A shouldStop that is not sticky can also err the other way. The only place that knows the truth is the wait loop in tryOnce, where it breaks on a stop.

So I'll record the fact at that point, in a cutShort_ member. tryOnce clears it on entry, sets it just before the break, and run reads it in place of calling shouldStop again. I could signal this through tryOnce's return value instead, but that bool already carries another meaning, so overloading it would be muddled. Clearing the flag per try keeps an earlier interrupted try from leaking into the final check. The header needs the new member. A test should pin down two cases. In one, a stop arrives only after the last try times out, and the port counts as fully tried with stopped false. In the other, a stop arrives during the last try, and stopped becomes true.